The app, the status monitor and the project-file code each work out the language library file names their own way. The monitor hard-codes them, and the project code reads bare numeric string ids. All three should get the same names from the program's built-in English strings, so they cannot drift apart.

Today SelectLanguage reads the three library names itself. It uses a small lambda over EmbeddedEnglish() and FindString, and a missing string becomes an empty name. The project code that loads the German and French bundles has a copy of that lambda, but it uses the raw ids 15010, 15012 and 15011, and whether that order matches english, german, french still needs a check. SelectMonitorLanguage skips the strings entirely and lists "libfenwardle_eng.so" and the other two names literally. I'll put one function next to LoadLanguageLibrary in the language module, indexed the way LanguageLibraryNames is documented, and have all three callers use it. That is better than fixing each copy on its own. Here SelectLanguage then just passes its result to UseLanguageLibrary. I also need to switch this file to the renamed resourcebundle.h header.

An empty name for a missing string probably makes the load fail, and UseLanguageLibrary then shows the Installation Error. UseLanguageLibrary becomes [[nodiscard]], which is fine here because its result is returned. A test should pin down that each slot holds the built-in English string for IDS_LANGLIB_ENGLISH, IDS_LANGLIB_GERMAN and IDS_LANGLIB_FRENCH, in that order.